The details store tests fail on Windows. There, a lock file stays in the store's folder, and Windows has no owner-only permission bits. Two tests break as a result. One expects the folder to hold only the store's file after a merge. The other expects nothing beside the old file after a failed change. The first also checks the file's mode bits, which cannot match on Windows. The tests should pass on Windows and still catch leftover temporary files. On other systems they should check permissions as before.

Today TheFileIsItsOwnersOnlyAndLeavesNoTemporaryFile collects every name in the folder. It compares that list to the single name "kjxq.txt" and checks that the file's permissions are exactly owner_read | owner_write. AChangeWithoutTheFoldersLockOrItsRenameLeavesTheOldFileWhole counts the folder's entries and expects exactly one. On Windows the folder lock is probably held through a file in the folder, named by FileLock::kWindowsLockFileName from platform_files.h, and that file stays there. Both counts therefore see an extra entry. The mode-bit check cannot hold either, because Windows only distinguishes read-only files.

I could skip the tests on Windows, but then the leftover-temporary check, which matters most, would go untested there. Instead I leave the lock file's name out of what the tests look at. In the first test the name list ignores it, so the expected list stays just "kjxq.txt". In the second I change the count to a check that no entry is anything other than the store's file or the lock file. I use std::any_of over the directory iterator, which needs <algorithm>. Only the permission assertion goes under #ifndef _WIN32, with a comment that the per-user folder's rights stand in for it.

The stray "kjxq.txt.new123" planted before the merge is still expected to disappear, so a crash leftover is caught everywhere. Since the lock file's name is only skipped by exact match, any other extra file still fails both tests.